In the test fixture, the full `Program::Platform` wiring (store, browser, yielder, clock, messages, tray, autostart, opener, folder path and activity log path) is spelled out twice. Once is in the per-test setup, and once is in the import test, which rebuilds the program after resetting the settings store. The two copies differ only in the activity log path. Anyone who adds a platform dependency has to update both copies and keep them in sync. The fixture should construct and start the program from a single place.

Right now the setup slot builds a `Program` inside `std::make_unique` from a long, one-argument-per-line `Program::Platform` aggregate and then calls `start()`. The import test later does `program.reset()`, swaps in a fresh `MemorySettingsStore`, and repeats the same construction. That copy passes an empty `QString()` as the last field where setup passes `folder->filePath(u"activity.sqlite3"_qs)`. Every other member is identical: the same fixture objects, an empty `{}` slot, and `folder->path()`. The duplication is only a maintenance risk, but it is the kind that quietly produces divergent setups.

I'll add a private helper, `startProgram`, that takes only the activity log path as a `QString`, because that is the one thing that actually varies. The helper assigns `program` and calls `start()`. It belongs next to the existing `ask`/`text`/`addRule` helpers. I'm not putting the store reset inside it, because setup doesn't reset the store. Keeping the store handling at the call site leaves the ordering the same: `program.reset()`, then reassign `store`, then start. Because `Platform` is built from the member objects at call time, the reassigned `store` is still the one referenced when the program is rebuilt.

Setup keeps setting `Timer1().setInterval(0)` after starting, so that follow-up stays outside the helper. No assertions change. The existing tests, especially the import test comparing "2 rule(s) added" and the ticked first entry, should pass unchanged. That confirms the refactor preserves behaviour rather than needing a new test.